The noise stage is slower than it needs to be. For every pixel and every octave it recomputes the noise coordinates (x · f) ÷ W and (y · f) ÷ H, even though each depends on only one axis. Rendering should do that per-axis work once per render instead of once per pixel. The output must stay exactly the same, bit for bit, at 8 bits, 16 bits and float.

Today NoisePixel gets a NoiseSettings as its refcon. Inside its octave loop it calls SimplexNoise2D((fx · f) ÷ s.width, (fy · f) ÷ s.height) and multiplies f by preserveFrequency after each octave. The first argument depends only on the column and the octave, and the second only on the row and the octave. A full frame therefore repeats the same divisions millions of times. My plan is to hand the iterator a job that carries the settings plus two tables: column coordinates stored octave by octave at k · columns + x, and row coordinates at k · rows + y. MakeNoiseJob fills them with exactly the same float operations, the same running f multiplied by preserveFrequency, and the same order, so the results stay identical. Caching the whole 2D noise per pixel would cost far more memory and gain nothing, because the simplex call has to happen per pixel anyway.

Edge cases come next. With zero octaves, negative sizes, or octaves × (columns + rows) above 1 << 24, the tables stay empty and columns and rows stay 0. The pixel rule then falls back to computing the coordinates itself. That fallback also covers any x or y outside the table, which is probably worth a closer check against the iterator's coordinate range. RenderNoise has to build the job from extent.right − extent.left and height, and pass &job in place of &settings. The header comment for refcon has to change too. A test should compare tabled output against the direct formula across several octave counts and frequencies, and should exercise the fallback path.